Two problems with editing a page in the band. First, when the edited page has an iframe that finishes loading after design mode is on, for example one whose source a script sets a moment later, editing can be switched off as if the whole page had been left. The edits stop working, and the Publish button and formatting tools fall out of step with the page.

Second, navigating away from a page being edited drops the user's work without warning.

What is wanted: a frame loading inside the edited page leaves editing on, and leaving an edited page asks for confirmation first.

The browser event sink, TDWebBrowserEvents2, passes only the URL to the band's handlers. It drops the isTopLevel flag on DocumentComplete, and it drops the target frame and cancel pointer on BeforeNavigate2. As a result, the form cannot tell a subframe finishing from the top document finishing. It probably treats every DocumentComplete as "a new page arrived" and resets design mode. It also cannot stop a navigation, so it has no place to ask before leaving. I'll make raise a variadic template, so each handler can receive what it needs. DocumentComplete will forward isTopLevel. BeforeNavigate2 will forward the target frame and a stop flag that sets *cancel.

Another approach would be to compare the completed URL against the top document's URL and ignore mismatches. I prefer the flag the browser already reports. A frame can load the same URL as its parent, and an about:blank iframe has no distinctive URL at all. The target frame on BeforeNavigate2 matters for the same reason: a frame navigating inside the edited page should not trigger the "Leave this page?" prompt.

Several tests have to follow the new prompt. The existing local-page test in this GTK engine suite loads other.htm while editing. It now needs a ScriptedDialogs installed through ScopedDialogs, with Answer::Ok queued, and it should assert that exactly one dialog was shown before checking that design mode is off. Queuing a bare Answer makes GCC 12 warn about uninitialised use when the reply variant is copied. So ScriptedDialogs gets a queue(Answer) overload that builds the reply in place. The state-table test in the fake-browser suite also needs an Ok queued before beforeNavigate. The site wizard test now sees one box starting with "Leave this page?". I also need the GTK window backend header for the dialog plumbing in this file.

For the new regression test, the frame must load after design mode is on, not before. The page therefore sets the iframe's src to late-frame.htm from a 400 ms setTimeout, and late-frame.htm is loaded once first so it exists. I'll advise a small DWebBrowserEvents2 sink that counts only non-top-level DocumentComplete events. Then I press designmode and wait until at least one frame completes. I settle a further 200 ms so any reaction to the event has run, and unadvise before asserting.

The test should pin down these things:
- document.designMode is still "on".
- The designmode button is still down, with the caption "Publish".
- btnBold is still enabled.

These cover both the page state and the band's view of it.